The Qt settings pages and their tests do not follow one formatting style. Braced initializer lists have no inner spaces. Namespace braces sit on the opening line. Continuation lines line up under the opening parenthesis. Several lines run past the width the rest of the code keeps to, especially the ones with long Japanese string literals. We want every one of these files to match the project's house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In the frame-settings page, the anonymous namespace opens with its brace on the same line. The arrays of component names, tab-order widgets and pointers to the frame's Red, Green and Blue members use tight braces such as {"Red", "Green", "Blue"}. Wrapped arguments are indented to line up under the opening parenthesis, as in the connect on m_chkFrameSize's stateChanged and the call to paintBackground in showTransColor. In chooseTransColor, the long initializer of packed breaks after the equals sign. None of this is wrong. It just doesn't match the style we want everywhere.

The cause is that there has been no single agreed style. I want the same rules in every file: namespace and class braces go on their own line, braced initializer lists get a space inside each brace, and continuation lines get a plain one-step indent instead of alignment. When a binary expression has to wrap, the break goes before the operator. That is why `= packRgb(...)` moves to the second line. I could fix only the lines that look worst, but the same patterns show up in the background page, the other page and the tests. Patching by hand would leave things inconsistent and the same disagreement would come back, so I am changing all of them together. Making the whole set uniform now, in one sweep with nothing else mixed in, keeps the history easy to read.

The long-literal cases need care. In the other page, one of the QStringLiteral notes is longer than the line limit even when it is alone on a line. I can only break the call around them. I must not split the literal itself, because the text has to stay exactly as it is for the UI. The full-width characters also count as wider than they look, so where the lines break there may look a bit odd. That is acceptable. The same applies to SpinField constructions such as m_numSafeZone and m_numSharp, which now wrap after the variable name.

Nothing here should change what the compiler produces apart from whitespace. Array element order matters a lot: the order array drives setTabOrder, and components[i] is tied to m_numTransColor[i]. I will check that every element stays where it is and that no lambda capture list is touched. The anonymous namespace must close in the same place. Changing the brace position does not affect that, but I will confirm the closing comment still pairs up correctly.

Other files follow the same rules. The background page gets the same initializer-list and wrapping changes. The tests in tst_MainWindowPages get the brace change for the namespace and for the class. Their QStringList initializers, such as trimming, jpeg, rgb, stamp and frame, are reflowed so that the object-name strings keep their exact spelling and order. Any other source files in the project probably need the same pass, and I still need to look through them.

The existing test suite is the safety net. The availability and coupling tests look widgets up by object name and check which ones are enabled. If those still pass, the name lists and the connections have survived the reformat. I will also run the formatter a second time and expect no changes, which shows the files really are in the settled style.